On the paddle-number selection screen, the grid of free paddles shows as one continuous colour block. Nothing separates one number from the next, so it is hard to tell the cells apart. When the free paddles do not fill the last row, the leftover cells have no item at all and appear as gaps in the block. The cells should read as distinct squares with a small margin of background between them, and the grid should stay a complete square. The chosen number should still stand out clearly, and empty cells should never look selectable.

Today fillGrid only creates a QTableWidgetItem for each entry in m_codes, each with the background from hpSelectGridColor. The table is g.n by g.n, so any cell past the last code has no item and shows the transparent table background. The stylesheet hides the grid lines by making gridline-color transparent, and it paints selected items in #c0392b with white text. As a result, adjacent cells merge into one slab, and a partly filled last row looks ragged. A stylesheet cannot inset the painted area of each item to leave a visible gutter.

I want every cell painted as a square of the grid colour, with 3 pixels of background left at its right and bottom edges. A small QStyledItemDelegate subclass does this. It shrinks option.rect and fills it with the item's BackgroundRole colour, or #c0392b for the current cell. It draws the text centred in the item's font, white on the current cell and black elsewhere. I tie the highlight to the view's currentIndex rather than to the selection state, and only when the cell has text. That way, clicking a filler cell never lights it up. The stylesheet's ::item:selected rule becomes dead weight once the delegate does the painting, so I drop it. I keep only the transparent table background, which is what shows through the gutters. setShowGrid(false) stays.

For the empty cells, I loop over all g.n * g.n positions in fillGrid. For an index beyond m_codes.size(), I insert an item with no text, only Qt::ItemIsEnabled (so it is not selectable), and the same cellColor background. That keeps the square filled out. The degenerate case of no free paddle at all, a 1×1 grid, then gets a single empty coloured cell instead of nothing. The rest of the code that reads items may have assumed a null item meant "no paddle". Any check of that kind should probably move to testing for empty text, and I still need to look at the click and confirm paths.

The existing tests verify that item(2,2) and, for the no-free case, item(0,0) are null. Those checks should now require the item to exist with empty text. The same test should still show that clicking the empty cell leaves the confirm and random buttons inert. Row-by-row ordering and the first numbers stay as they are.